Today the engine's startup handshake with the interface never clears the transposition table and never loads the opening books, so every game starts without them. Startup should do both. If the books fail to load, the user should see why, both on screen and in the log.

Handshake today resets currentPly, builds the tables and then prints feature done=1. Where the transposition-table clear and the book load belong there is only a WIRE comment waiting on search/tt.h and book/book.h. Those pieces now exist, so I call ClearTranspositionTable() and LoadBooks() right after BuildTables(). I use the book/commands.h entry point because the command loop already goes through it for the book commands. LoadBooks returns a bool, which I keep. I report a failure only after feature done=1 and SkipReply. That way the interface finishes the handshake first and the error does not get mixed into the feature exchange.

BookLoadMessage() already ends in its own newline. The log line gets no std::endl, so it is written at the next flush. I print the same text to stdout prefixed with "BOOK ERROR: ". A failed load does not abort startup, and the engine keeps running without books. A test should point the engine at a missing book file. It should check that the handshake still completes and that the error line comes after feature done=1.